When a floating-point frame is loaded, the range slider still counts whole units. For a frame whose values lie in 0..1, every slider position is wider than the whole frame, so the picture cannot be stretched usefully. The slider's steps should follow the frame's values, and its tooltip should show the actual span of values it gives. Integer frames must behave exactly as before.

After a load, openImageFile calls fitBackgroundField. That function only switches the background field between digits-only input and decimal input when the frame's kind changes. Nothing looks at how far a float frame's values spread, so the range slider's 1..1024 positions are always read as whole units. I'm renaming the function to fitDisplayToFrame, since it now fits more than the field. It first calls chooseRangeUnit to set ws.display.rangeUnit for the image, then does the field work as before. The unit is 1 for integer frames. For a float frame it is the power of ten that lets 1024 steps cover the finite min..max, capped at 1. A frame with no spread keeps 1.

I considered rescaling the slider itself, but keeping positions as integers leaves takeRangePosition and the range bits untouched. Then sliderTip can report position times rangeUnit for range sliders and the plain position for all others. The renderer must also shade float frames directly with effectiveRange instead of through the integer grey table. A test should check that an x/1000 frame gets a unit of 0.001, that 0.1 maps to position 100, and what greys the picture shows.